Saving the scrambled password file and the history still goes through the older whole-file replace, while the download list uses a more careful write. The program should replace all these small files the same careful way, and a write must not leave a temporary file behind.

`StoreListFileBytes` already does a thorough job on its own. It creates a uniquely named temporary with `mkostemp` (mode 0600), writes it fully, fsyncs it, renames it over the target, unlinks it on failure, and fsyncs the folder. `ReplaceFile` in the whole-file helpers is separate. Judging by the scrambler test, it probably uses a fixed `path + ".tmp"` name. I want one shared `WriteFileAtomically` with an owner-only mode and an optional errno out-parameter. `WriteScrambledFile`, `SaveHistory` and the list store then call it, and `ReplaceFile` goes away so the header covers only reads.

This breaks the scrambler test. It checks that `path + ".tmp"` is gone, but the temporary name is now random, so that check proves nothing. The test still checks that the content reads back and that the permissions are exactly owner read and write. Beyond that, it should count what sits in the test folder with a directory iterator and expect exactly one entry: the file itself, with no temporary of any name left beside it. That needs `<iterator>` for `std::distance`.